Writing a file safely puts a provisional copy beside it, and a run that is killed can leave that copy behind. Most writers still name it with a plain ".parziale" ending, and the cleanup deletes whatever stands at that name. So an operator's own "voti.txt.parziale" can be wiped by the program. Only the configuration writer already uses a mark no operator would choose. Every writer should use that one mark. Cleanup should touch only files or links at exactly that name and leave anything else alone, saying why. Folders full of stopped writes, such as PDFs, also need to be cleaned of their leftovers.

Today the provisional name is chosen per caller. `FileNuovo` takes a `suffisso` argument that defaults to ".parziale". `PercorsoProvvisorio` and `RimuoveProvvisorio` take the same argument, and `RimuoveProvvisorio` also defaults to ".parziale". `RimuoveProvvisorio` checks `InScrittura` and then unlinks whatever stands at the name. The configuration code alone passes ".obx~parziale", through its own `kSuffissoScrittura`. Its comment already explains why: a name like "x.ini.parziale" cannot be told apart from the operator's own copy. Every other writer probably still relies on the default, so the same risk remains wherever the default is used.

The fix I want is to make the mark a property of the writer, not of the caller. I will remove the `suffisso` parameter from the constructor, from `PercorsoProvvisorio` and from `RimuoveProvvisorio`, and drop `m_suffisso`. One constant, ".obx~parziale", will live beside `PercorsoProvvisorio`. I could instead keep the parameter and change only its default, but that leaves every caller free to choose a guessable name again. Nothing would stop the next writer from reintroducing the problem. The configuration code then loses its own constant and calls `FileNuovo(cFileConfig)` and `RimuoveProvvisorio(cFileConfig)` plainly. Any other caller that passes a suffix still needs a look and must be brought in line.

Removal also has to get narrower. I will factor it into one helper that uses `lstat` on the name. A missing name counts as removed. A folder or anything that is not a regular file or a link stays, since the program never makes those. A file still locked by another writer stays. Otherwise the helper unlinks, tolerating ENOENT. Links are removed and never followed, as before. `open` should use the same helper so that it fails with a reason when something else occupies the name. For that, `DescrizioneErrore` probably needs readable texts for a few more error numbers, such as ENAMETOOLONG, EEXIST, EBUSY and EMFILE.

Old leftovers named ".parziale" or the like are deliberately no longer removed. Nothing tells them apart from the operator's files. Matching is exact and case-sensitive: "x.pdf.OBX~PARZIALE" is someone else's file. For folder cleanup I will add a function that takes a folder and an extension. The extension is compared in any letter case, because the destinations themselves may vary. The mark must still follow it exactly, and files held by a running write are skipped.

Length is the subtle edge. The mark is now 13 characters instead of 9, so the shortening branch of `PercorsoProvvisorio` kicks in for shorter destination names. That branch keeps the name's beginning, adds "~", eight hex digits of a digest, the extension and the mark. It must still fit the folder's limit from `LimiteNome` and stay stable for one destination, so a later write finds what an earlier one left.

Tests should pin the boundary around the new length. Cases at 242 and 243 bytes, next to the existing 246, 247, 250 and 255, sit where the plain name and the shortened form switch over. The boundary test should be computed from the mark's size rather than a literal 9. The test should also check that the shortened form ends in the extension plus the new mark. Further tests should check four things: a folder or a look-alike file at or near the provisional name survives cleanup, a second writer's `open` fails with the "in uso" message, the killed-write configuration test sees only ".ini.obx~parziale" names, and the folder sweep removes only exact matches.